When the editor is ended from outside, by a signal or by the desktop session ending, it should not stop to ask questions or show messages. Unsaved text should be written where auto-save would put it, or else kept as a recovery copy, and the settings should be stored. Today the quit confirmation, write warnings and failure messages can block or hang the shutdown, and the user's work can be lost.

At present, every write outcome passes through the usual prompt handlers. OnLossyCharacters asks whether to accept characters the encoding loses. OnFileChangedOnDisk offers overwrite, save-as or cancel. OnWriteFinished reports failures, holding auto-save so only one message shows at a time. closeEvent runs ConfirmQuit, and SaveSettings tells the user when the config file cannot be written. On an outside ending nobody is there to answer. A modal box stalls the exit or gets cancelled, and the text is never stored. I am adding an ending state, set by the new EndWithoutAsking path, and storing work through StoreBeforeEnding. Each prompt handler then returns at once while that state is set.

I put the check at the top of each handler instead of routing the ending around them. Writes started by the storing step still call back through these same handlers, so the guard has to sit at the entry. For the same reason, closeEvent must skip ConfirmQuit and SaveSettings must stay silent on failure. A test should end the window with unsaved text and endProcess false. It should check that no prompt was shown, that the text or a recovery copy exists, and that settings were written.